The accessory lights follow one fixed scheme today. The shifters show a green, yellow and red rev light at set fractions of the maximum RPM and then flash blue. The handbrake turns red while it is pulled. Every accessory falls back to the idle colour, or to its kept colour, only while no game drives. Users want to decide this themselves in a profile file: what each accessory shows and in what order of priority, where the rev stages sit and in which colours, how fast the flash goes, and different settings per game and per car. Edits to the file should apply while the agent runs. The idle colour and shift point given on the command line should still win.

Right now the rev light is an enum: Idle, Green, Yellow, Red, Flash. Its thresholds are the constants GreenFrom, YellowFrom and RedFrom, and the flash period is FlashMs, blue and then off. The class holds `idle`, `shiftAt` and `followGameShift` as constants fixed at construction. `colors()` therefore has one answer per stage. The agent then swaps in the kept colours itself, and only while nobody drives. None of this can be configured, and the enum cannot hold a stage count chosen by the user.

I want the class to work from a `LightsProfile`. The stage becomes a plain index into the profile's stages. It keeps two special values, Idle as -1 (below the first stage) and Flash as -2, so that the existing comparisons against Idle and Flash still read naturally. The old constructor stays, because callers and tests use it. It builds the default profile with the given idle colour, a flash point of shiftAt times 100 (the profile speaks in percent), and flashFollowsGame set from followGameShift. That way the default behaviour is the profile's defaults and not a separate code path.

Each accessory's priority list can fall through to "base", and only the agent knows the base: the kept colour, else the idle colour. So I add `colors(const Colors &base)` and keep `colors()` for the case without it, which uses the idle colour for all. The agent then stops overriding colours itself. It builds the base array and asks the lights, and the profile decides where the base shows while a game drives. One edge case the tests must fix: during a flash, the dark half is off, not the base. Another is that below the first stage, a rev entry yields nothing and the next entry in the list shows.

Game and car selection needs more state. The profile is keyed by game name, and F1 differs by year, so I store the sample's `format` beside `game` and expose `lastFormat()`. The old four-char `car` array becomes a `TelemetryDecoder::Car carSeen` with `car()` returning its name. I also add a `settings` pointer to the settings in effect for the current game and car. `pickSettings()` walks `TelemetryDecoder::gameNames(format)` case-folded against the profile's games and falls back to the top-level settings. Because the pointer refers into `current`, it has to be re-picked whenever the profile is replaced or the format changes. It is set right in the constructor for the same reason. The car is part of that choice too, so wherever `carSeen` gets a new value, the pick probably needs redoing as well. I still need to check that in the feed path.

`setProfile()` must take effect on the next `colors()` without waiting for a packet, so the stage has to be recomputed from what was last heard. That is why I keep `percent` (-1 while there is no maximum), `hasShiftSignal` and `shiftSignal` as members instead of using them only inside `feed()`. A `stageNow()` helper derives the stage from them and the current settings. If the new profile newly puts the light at Flash, the flash starts now. If it was already flashing, it goes on without restarting. `flashHalfMs()` replaces FlashMs and comes from the profile, and `msUntilChange()` must use it. When another game takes over, `percent` resets along with the other per-game state.

Elsewhere, the agent gets a profile watcher. Its `applyProfile()` overlays `idleGiven` and `shiftAtGiven` before calling `setProfile()`, and `showLights()` builds the base colours. The tests need to fix three things. First, per-accessory lists such as rev then base, shift then handbrake then base, and off alone, across the stages and both halves of the flash. Second, that games and cars pick their own settings. Third, that the flash rate comes from the profile and that a new profile changes the colours at once.